Two test sources each carry their own copy of the same fraction-free integer determinant. One works on a fixed 6×6 array of 64-bit integers, the other on a vector of vectors of long long. They are the reference that solver results are checked against, so a fix or change made to one copy can silently miss the other. I want a single shared exact-determinant helper that both tests use, with every existing check keeping its current results.

This file computes the exact determinant of the top-left k×k block of a Matrix. It copies the entries into a 6×6 std::int64_t array and runs Bareiss elimination. When a pivot is zero it swaps in a lower row with a nonzero entry in that column, flips the sign, and returns 0 if there is none. The solver test file holds an almost identical ExactDeterminant over IntMatrix, which is a vector<vector<long long>>. The only real differences are the storage and that the vector version handles n == 0 by returning 1. I mean to move the vector version into a shared testing_support header, exact_determinant.h. It is the more general of the two because it has no fixed size limit, so it makes sense as the common one.

Here I keep the local ExactDeterminant(const Matrix&, int) wrapper so its callers don't change. It builds a k×k IntMatrix from m(r + 1, c + 1) with size_t casts and moves it into testing_support::ExactDeterminant. The result converts back to std::int64_t. long long is at least 64 bits, so nothing narrows on the usual platforms. The solver test drops its copy and pulls both names in with using declarations, so ExactInverse keeps working. Both files need the new include, and the build has to find the header. Tests should still cover a zero leading pivot that needs a swap, a singular block that returns 0, and k = 1.